A Node today only wraps a machine that someone else has already built. It keeps the machine's group 3 parameter descriptions, but the values live in a parameter store elsewhere, reached through a writer callback. It has no volume or position of its own and no way to hear parameter edits live. Tempo reaches it only once, at set-up.

The Node should become the full host of its machine. It should make the machine from its registry name. It should hold the values of every parameter group, including its own volume and position. It should queue live edits for the next chunk, and it should pass tempo changes on while the song plays. Without this, the Master's tempo parameter cannot drive the song, and new machines do not start from their parameter defaults.

Right now the Node constructor takes a machine name and an already-built `unique_ptr<Machine>`. SetUp gets the stored state, the sample rate and the BPM. When a machine reports a change through ParameterChanged, the value goes out through `parameterWriter_` into someone else's store (group 3, track 0). SetTrackCount takes only a count. It refuses counts outside [minTracks, maxTracks] and negative counts, and stores and sends the rest. SendToMachine passes one message with no protection. The Node keeps descriptors and folders for group 3 only.

The root problem is that the parameter values and the machine's description live in different places, joined only by a callback. Because of that split, the Node cannot answer reads and writes for groups 1 and 2, cannot format values, and cannot apply defaults after Init. It also cannot tell a value it stores from one the machine keeps itself. I want the Node to own a ParameterStore, a LiveEventQueue and an OutputStage. ReadParameter and WriteParameter will route any parameter flagged kParamMachineHeld to the machine, and everything else to the store. A missing record reads as 0.0 and refuses writes. That rule keeps these calls free of allocation, which matters because the store is touched under the project lock.

Instead of injecting a built machine, SetUp will receive a MachineCreator. This is a `std::function` that returns an optional MachineHandle or nothing. When it returns nothing, it has already explained why on the error pipe. Project can then wrap the MachineFactory, and tests can wrap their own TestMachine. Project::CreateNode loses its machine argument and its null check. The null case now becomes a failed SetUp, and "nothing is kept" still holds. After Init, SetUp applies every parameter's default and also queues it as a live event, so the machine hears those values in its very first chunk.

Tempo also has to move. Project::UpdateTempo will read the Master's tempo parameter once per chunk and, when it changed, call SendTempo on each Node. SendTempo sends the BPM as a whole number, then the order to derive beat lengths. SendToMachine becomes noexcept, and anything the machine throws counts as 0 (not handled). For set-up I need a private Send that lets a throw through, because a throw during Describe or Init must still end the set-up. SendTempoOrThrow exists for the same reason.

SetTrackCount gains a group argument. For the new tracks it creates the group's values where they are missing, and stores the one count for every group. ConnectionAdded(index) resets that Connection's input mixer values to their defaults. Because of these, ParameterMap and FolderMap lookups have to work for any group and return empty for a group the Node lacks. FindParameter returns null when the index does not exist.

The tests should check several things:
- The message log records that defaults arrive after Init and appear in the live queue.
- A parameter held by the machine (index 7 in the test machine) goes to the machine and never reaches the store.
- Writes to a missing record return 0.
- Track counts outside the allowed range send nothing.
- A creator that returns none makes CreateNode return -1.
- A throw in Describe or Init still fails the set-up.
- A tempo change on a machine with a tempo parameter reaches every Node as the rounded BPM followed by the derive order.
- UpdateTempo ignores zero, negative and NaN values.